The product page and the other project pages keep a pointer to the project they show. When the main window replaces its project on New or Open, each page has to be handed the new one before it does anything, or it can reach the project that was just destroyed. The pages should always work on whatever project the window currently owns. There is also a display bug: a product's heat of respiration is hidden whenever its formatted text starts with "0". Pears at 0.67 kJ/kg/day lose the line, and so do apples in Btu/lb/day. Only a product that does not respire should hide it.

Today TProductPage holds a raw TKelvista* that is set in its constructor or through SetProject(TKelvista&). The header's contract says the project must outlive the page or be replaced first. TProjectPage does the same with its own protected m_project pointer, which TMainForm::ShowProjectPages refreshes from m_project.get() before each ShowPage. That ordering is the whole safety net. Any path that replaces the window's project and then lets a page repaint, or solve, or react to a signal before SetProject runs, goes through a dangling pointer. Nothing in the type system stops it.

Instead of pushing the project into each page, I want each page to pull it. A page will keep a callable, a TProjectSource, and ask it for the project every time. The owner installs the source once: for the project pages in buildProjectPages, returning m_project.get(). After that, swapping the window's unique_ptr is enough, and ShowProjectPages only needs to call ShowPage. HasProject becomes "there is a source and it currently returns non-null", and Project() dereferences the fresh answer. SetProjectSource keeps the old SetProject behaviour of resetting m_shownIndex to -1 and showing the page.

I considered keeping SetProject and just calling it more carefully. But that leaves the lifetime rule as a comment, and the product page is not one of the ProjectPages, so it would be easy to miss. A source also covers the moment between destroying the old project and telling the pages. Because TProjectPage's m_project goes away, any subclass that read it directly has to switch to Project(). Those derived pages still need a look. The project page test fixture moves to a lambda returning &project.

The respiration bug is separate. ShowSelectedProduct decides visibility with HeatOfRespirLabel->text().startsWith('0'). That confuses a non-respiring product with any value below one in the current unit. The decision should come from the data, p.Respiration != 0, not from the formatted text. A product with zero respiration, like beef carcass, still hides both the label and its caption.

For the tests, the fixture's produce database gets a Pears entry at 0.67, and PropertyLabelsInTheDisplayUnits adds a case expecting "0.670 kJ/kg/day" to be shown. The expectation itself changes from "respiration text non-null and not starting with 0" to simply "respiration non-null". That also flips the existing apples imperial case, 0.473 Btu/lb/day, to shown. AnotherProjectIsShown must imitate what the owner really does. It builds a new project with PullDownTime 8, swaps it into the fixture's project, and destroys the old one before the page is told anything. Then ShowPage alone must show an empty list, a hidden panel and "8". If the page still touched the freed project, that would surface there. Re-installing the source and filling products on the current project then gives two rows with index 0 selected.

The empty-page test and the main window test just move to SetProjectSource with the same lambda. In the main window I'll also recheck what runs after solving. Solving rereads product properties from the database, so the selected product's labels probably need reshowing then.